The database error type should stay neutral across engines, but today it carries SQLite-specific knowledge and depends on the SQLite headers. Now that the database layer is meant to sit on either SQLite or PostgreSQL, the mapping of SQLite result codes to error kinds belongs with the SQLite side rather than in the shared error class.

Right now DatabaseError's source includes sqlite3.h only so that the static kindOfSqliteCode can turn a primary or extended SQLite code into a Kind. It masks the code with 0xff and sorts it: BUSY and LOCKED become Busy, FULL becomes Full, READONLY and PERM become ReadOnly, and NOTADB, CORRUPT, CANTOPEN and IOERR get their own kinds. Everything else is Other. The Database facade is being reorganised around a per-engine object, so the error class should only hold the text, the kind and the code. I am moving the mapping into the SQLite engine as SqliteEngine::kindOfCode. That is better than keeping a SQLite helper in shared code next to a future PostgreSQL one.

The declaration and its comment come out of the header, and SqliteStatements::fail includes the engine header and calls the new function. The mapping has to keep exactly the same cases and keep the 0xff mask, so extended codes such as a busy-recovery code still come out as Busy. Before I finish, I need to grep for any other callers of kindOfSqliteCode. A test should throw from a locked or read-only file and check that the kind is unchanged.